Reading and writing a report template to XML lacks support that the tree code expects. Nested lists cannot share the serializer of the read or write already in progress. A host cannot read or write its own trailing element in a template. Inherited templates have no way to find the parent object that a name is written against. All three are wanted so templates round-trip fully.

The report class in this header carries run state such as Terminated and Modified, plus an OnSetConnection callback. It gives the serialization code nothing to hang on to during a load or save. When a nested list is written, it would have to build a fresh serializer, probably losing context like the ancestor lookup. I'll add a non-owning TkvlXMLSerializer pointer, defaulting to null, that the outer read or write sets and clears. A forward declaration is enough, so the header needn't pull in the serializer. Custom host data follows the existing OnSetConnection style: two std::function hooks taking a TkvlXMLItem pointer, one for reading and one for saving. That type still needs a check that it is declared where this header sees it.

For inheritance I'll make GetAncestor a virtual with an empty default body that leaves Ancestor untouched. Callers must therefore start Ancestor at null, and a report with no parent template behaves as before. Derived reports override it. I'll also move the stringlist include to the top. Tests should check that a nested save reuses the outer serializer and that the pointer is cleared afterwards. They should confirm the custom-data hooks run once per save and per load when set and are skipped when empty. They should show that GetAncestor's default leaves a null Ancestor null.